The table of bad texts shows each distinct failing text per column with its count. There is no way to get its entries out as text, for example to paste into a spreadsheet or a report. A user should be able to copy selected entries as tab-separated lines, one line per entry in the order selected. Each line gives the column, the text, how many cells hold it, why it fails (worded as the cell's own explanation) and the suggested fix, if any.

BadTextTable tracks entries of column, text and count, and its Adjust keeps them ordered as counts change. Nothing turns entries into text. The reason and suggestion each need the check that decides the column. I can get that from DecidingCheck, then ExplainText for the reason and the rule's Suggest for the suggestion. I keep the reason and suggestion as separate functions so the view can reuse them for a tooltip or column. A text can be marked bad by an earlier check and then pass the current rule. ExplainText would give a misleading answer there, so in that case I return a fixed sentence saying it was marked bad earlier and passes now. A column with no deciding check gets empty fields.

For the line format I reuse AppendListField, so the quoting matches what the bad-cell list already does when copying. I apply it to the text and the suggestion, which may hold tabs, and end each line with CR LF. Indices past Size() are skipped rather than asserted, because a selection can be stale after the table shrinks. The test fills a case-only mismatch, an empty text, a text with a tab and an over-long text. It then pins each full line: the reason wording, the suggestion "MA" for "ma", empty suggestions elsewhere, and the quoted "a\tb". The header needs declarations, and the file needs includes for the bad-cell list and verdict texts.